Deleting one attribute, clearing all attributes, or deleting the element while a BeginNodeAttrs/PutNodeAttr sequence is still open leaves the sequence holding on to attributes or an element that no longer exist. Later PutNodeAttr calls can then go wrong. Those removals should end the running sequence, so that anything put afterwards simply lands on the current element as it now stands.

Today BeginNodeAttrs records the sequence state: putAt_ is the next attribute PutNodeAttr compares with, putName_ is its name, putNode_ is the element the sequence began on, and putTagged_ says whether the sequence has marked the element changed. DeleteNodeAttr removes an attribute through current_.remove_attribute. ClearNodeAttrs walks and removes every attribute. DeleteNode frees a subtree and moves current_ to the parent when current_ sits inside that subtree. None of these touches the put state, so putAt_ and putName_ can still refer to a freed attribute, and putNode_ to a freed element. The next PutNodeAttr then compares against storage that is gone.

I'll add a private EndAttrSequence that resets all four members to their empty values without touching the element. I'll call it in each of the three removal paths once it is clear the removal will go ahead. In DeleteNode that point is after the found and parent checks and before the cursor is adjusted. I could instead try to re-aim putAt_ at the attribute after the one removed, but a clear or a node delete leaves nothing to re-aim at, so resetting is simpler and the same everywhere. The header declaration comes with it.

The tests should cover three cases. After deleting b mid-sequence, putting b again gives `<r><e a='1' b='3'/></r>`. After a clear, putting a leaves a single attribute. After deleting the element and creating a new one, the put lands on the new element. EndNodeAttrs after each of these still needs a check that it copes with a reset state.